A panel redraws its picture and its data rows for every frame that arrives. When a sensor sends faster than the screen can refresh, the GUI falls behind. Panels that are hidden, behind another sub-window, or turned to another page do the same work for nothing. Every frame must still be decoded, logged to CSV and streamed as it arrives. The picture and rows should show the latest frame at screen pace, skip work nobody can see, and catch up when they come into view. A CSV write that fails after the row was accepted must still be reported.

Today `sl_updateData` hands each frame to `ff->parseData`. That call probably does two jobs at once: it decodes the frame and it refreshes the view, which in turn refreshes the rows through their style sheets. So a burst of 200 frames costs 200 decodes, 200 paints and 200 rounds of style-sheet work, even when no one can see the panel. The decode, the emitted `si_sendDataStrList` and `save()` have to stay per frame, because the stream and the log must keep every frame. Only the display work is too much.

My plan is to split the decode from the showing. `sl_updateData` will call a decode-only path (`decodeFrame`), mark the view and the rows as due, and start a single-shot display timer if it is not already running. When the timer fires, it shows the latest decoded frame once, and only for parts that are exposed: visible and with a non-empty visible region. If nothing due can be seen, the timer stops and waits for a show, a paint or a page change.

I considered two other designs. A free-running repaint timer would keep firing and painting while no frames arrive, and the idle check in the new test rules that out. Dropping frames at the input would break logging. A single-shot timer that runs only while a new frame waits to be shown avoids both problems.

The edge cases drive the tests:
- A burst that arrives before the event loop runs must show only its last value (1199), exactly once. After that, waiting ten periods must bring no further paints.
- A panel fed while hidden must show nothing until it is shown, then show the newest frame.
- If the rows page is current, the rows update but the picture waits until its own tab comes up. It then gets 14, after the earlier 12.
- In a tabbed `QMdiArea`, the panel behind stays empty until it is activated. The front panel is not shown again.
- A corrupted frame after a good one must not count as new.
- Flushing twice, or before anything has been decoded, must show nothing extra.

The tests use a recording view that probably logs the first channel of each shown frame and counts paints, so they can check all of this exactly.

Several existing tests read `lbData` straight after `feed`, including `rowsFollowTheRecord`, `touchColouring`, `negativeChannelStaysBlack` and `framePath`. Those values will now lag behind until a timer tick. I need a public `flushDisplay` that shows whatever is due and stops the clock, and those tests will call it. The timer period must also be visible to tests as `kDisplayPeriodMs`, so their waits follow it.

The CSV log probably buffers its output. That means a write can fail after `writeFrame` has returned true, and that failure needs its own report. I will give `class_csvLog` a write-failed callback that the panel routes to a warning. The test opens `/dev/full`: the write is accepted at first, the failure arrives later, it is reported exactly once, and `close` returns false without a second report.

Besides all this, the sensor-view tests should confirm that frames reach their own panels from the very first report, using a third sensor that shares an address with the first but sits on another channel. They should also confirm that the stream sends one sample per frame.